In the appointment window, the booking form only follows the highlighted time slot when the user clicks a row or moves with the arrow keys. If the user presses on one row and drags onto another before releasing, the highlight lands on the second row but the form still shows the first. Submit, Delete and Move then act on a booking other than the one the user sees. Whatever way the user moves the highlight, the window should be told, so the form always matches the highlighted row.

Right now ItemList reports two things. ItemClick fires on a click, and KeyboardRowChange fires from the eventFilter, which records the current row, passes the key to the tree and then compares the row before and after. Any other way the user moves the selection, such as a mouse press dragged across rows, reports nothing. DlgAppt only listens to those two, so its form can drift away from the highlight. Adding another special case for mouse moves would leave the same kind of gap wherever Qt can change the selection on its own.

I'll listen to QTreeWidget::itemSelectionChanged instead and emit one signal, UserRowChange, with the row now selected. That one source covers keys, presses and drags. The keyboard path in eventFilter then only forwards the key, and the before/after comparison goes away. The risk is that the same signal also fires when the program changes the selection itself. SetSelectedRow is documented as quiet, and Clear drops every item. So I'll add a counter, m_quiet, raised around those calls and checked before emitting. A counter rather than a bool, so nested calls stay correct. I also skip a row below 0, so an emptied selection reports nothing. Other places that change rows from code, such as removing or inserting items, probably need the same guard and still need a look. The header comment, the signal's name and its doc have to change, and DlgAppt connects to UserRowChange, still ignoring it in move mode.

A test should drive a real press on one row and a release on another, then check that the form shows the row that ends up highlighted. It should also show that setting the row from code or clearing the list does not run the click handler.